Songs downloaded from sites like Jamendo carry their page and licence address in their tags, but the song list never shows them. Hovering a song should show where it came from and under which licence, so users can credit the work or check its terms.

Right now SongListModel::Fill copies only the title, artist, album and length out of SongTags, so the row knows nothing about the source. In data(), the tooltip role returns the byte-count text for the size column and an empty QVariant for every other column. The download side now writes the page and licence URLs into the finished file's tag, so SongTags can supply strPageUrl and strLicenceUrl. Fill needs to keep them on the Row. I'll store them as std::string rather than QString because FormatText takes std::string, and converting only when the tip is built saves a round trip.

I'll add a SourceTip helper that formats the new kSongPageTip and kSongLicenceTip strings, one per line. Either URL may be empty, so I skip that line, and when both are missing the tip is empty. The size column keeps its bytes tip. A test should check that a tagged download's row shows both lines as its tooltip and that an untagged song shows no tooltip.